Two near-identical copies of the code that pulls playout markers out of a cart record exist: one for the cart store's cart definition, one for the build pool's cart row. The only difference is which field holds the whole-file length. Each marker change has to be made twice, and the copies can drift apart. Wanted: one shared definition, with the same markers produced as today.

Right now this file defines CartMarkersOf for TCartMetaDef. It copies DurationSec and the intro, outro and hook markers plus EndMode into a TCartMarkers. The pool-side CartMarkersOf for TCartRow does the same field by field, except that it takes SourceDurationSec as the length. Both record types name the markers the way the carts table does, so only the length differs. I'll put one template next to TCartMarkers in the header that takes the record and its file length as an int. Each overload then becomes a one-line forward, and the TCartMetaDef one can be inline in the header, so its out-of-line definition here goes away.

One thing to watch: the length goes through an int parameter. If DurationSec or SourceDurationSec is a double, any fractional part would now be truncated. That needs checking against both structs. A test should confirm that both overloads give the same markers as before for each record type, including the length field and EndMode.